The contact wizard can't be completed from the keyboard alone. After "Dalej" moves to a new page, the keyboard focus isn't on the fields that need filling in. A user has to reach for the mouse before typing their details, the information rows or the message. Each page should put the keyboard where the work is.

Right now tevDalejWsteczButton1AfterDalej only calls nbPageChanged and handles the orders topic. Nothing moves the focus to the page that has just appeared, so it stays wherever it was, usually on the navigation button. I want each page to say where typing starts. On pgTwojeDane that is the first row of sgDane, and on pgInformacje the first row of sgInformacje. I use FocusRow(0) rather than focusing the grid control itself, so that the row's edit and its Enter handling take over. On pgMeritum it is mTresc. Every other page gets tevDalejWsteczButton1, so Enter keeps going forward.

This depends on the related grid and memo work. On the last row, Enter presses the default button. An editable memo holds back the default button so Enter gives a new line. The focus call comes before the orders branch, so it takes effect even when the order window opens.

A test should drive the whole wizard with posted keystrokes. It should reach mrOk, with the typed message and city appearing in the sent note.